Start-up builds every image lookup table before the first frame is shown, and that costs more than a tenth of the time to the first frame. The tables should be built lazily, or in the background after the first frame. Any blend, cross-fade or colour routine that runs first must still find its tables complete.

Today initImageTables builds all 23 blend-mode tables, the small alpha and grey tables, the divide tables and the rule ramps in one call at start-up. The blend routines in this file read g_blendTables directly and assume that work is done. blendAlpha and crossFadeImages use only g_blendTables[2], the result alpha. blendByTable uses index 0 for outside and index 1 for overlap, and its table-driven kernels likely read the mode tables too. I am splitting the build into groups behind std::call_once, so every reader has to call for its group before it touches the tables.

So blendAlpha and crossFadeImages call ensureAlphaTables. blendByTable calls both ensureAlphaTables and ensureModeTables, because it mixes modes 0–1 with the mode-specific kernels. I put each call after the argument and opacity-zero early returns, so a no-op blend never pays for a build. Each call sits outside the row loops, so it runs once per blend and not once per pixel. call_once makes a race with the background worker safe: the first caller either waits for the build or does it.

A test should run blendAlpha, blendByTable and crossFadeImages on a fresh process, without initImageTables. Each result should be byte-identical to one taken after a full init. The other readers, such as colImage, blur, grey and the encoders, need the same treatment.